The main window has no working playback controls for search mode. When a host sends a search command, the window should show the playback control panel with Play already pressed. When the mode returns to live, the panel should hide again. Each toolbar button (rewind, reverse, pause, play, fast forward, begin, frame down, frame up, end) should do its job. Mouse-driven PTZ on the video panel should be on only when it makes sense, which is a single live PTZ camera. Today none of this follows the mode the host sets, so reviewing recorded video from the window cannot be done.

Today UpdateViewState runs on each poll. It reads the connection state, works out whether the processor is in kModeSearch, and rebuilds the status bar fields, one per camera plus one. The searchMode flag is computed but never used for layout. The control panel is never shown or hidden by mode. The video panel's m_ptzEnabled is never refreshed from the camera table. The event table also has no entries for the speed and step tools, so clicks on the panel's toolbar go nowhere.

I'll hook the mode into UpdateViewState, since it already runs for every command the host writes. It will call a helper that shows or hides the control panel in the frame's sizer and re-lays out. Because this fires on every poll, the helper must do nothing while the mode stays the same. Otherwise each poll would reset the tools and undo whatever the user pressed. I'll keep a m_searchLayout member, starting false to match the panel starting hidden, and return early when nothing has changed. On a real change the helper resets the tools and sets kToolPlay to match searchMode. Entering search therefore shows Play pressed, and leaving it clears the button. For PTZ I'll set m_ptzEnabled from MousePtzWanted on every poll, using the current mode and camera table. That value is cheap to compute and can change even when the mode does not.

The buttons need EVT_MENU entries for each id in tool_ids.h, with matching handlers declared in the header. I'll also declare two helpers behind the handlers: one to press a speed tool with a factor, and one to step frames through a QSAPI_HANDLE callback. Those bodies live elsewhere in the file and in control_panel, and ResetTools and m_speedBar must exist there. The header needs <functional> for the step helper.

The tests should drive the real window through command files. A search command should show the panel, press Play, disable PTZ and count downloaded frames. A live command afterwards should hide the panel, clear Play, and re-enable PTZ for a single PTZ camera. Separate cases should cover PTZ staying off for two cameras or for a non-PTZ camera, and the per-camera status fields.